The tree-flow solver gathers the basic cells of the is_basic matrix by testing each cell and skipping non-basic ones. This data-dependent branch mispredicts badly when basic cells are scattered irregularly, so the gathering step costs more than it should. I want this collection to run without branching on cell contents, while the cell list, its order and the row and column degrees stay exactly as they are now.

At present, _solve_tree_flows walks the n-by-m is_basic matrix row by row. For each cell it continues past non-basic entries, and for basic ones it appends {i, j} to pending and increments row_deg[i] and col_deg[j]. The skip depends on the data. Basic cells in a transportation basis are sparse and irregularly placed, so the predictor probably guesses wrong often. I am replacing the branch with a compaction: always write {i, j} at pending[count], then add the 0-or-1 value of row[j] != 0 to count. A non-basic cell's entry is overwritten by the next write, and the kept entries stay in row-major order.

Because every write lands at pending[count], the resize check must still happen before each write, not only before basic ones. The check on count == room.size() therefore becomes unconditional. The degrees follow the same branchless pattern. col_deg[j] gets the flag added to it. Row degrees build up in a local counter and are stored once per row, which means the earlier fill of row_deg is no longer needed. The col_deg fill stays. A test should compare pending, count, row_deg and col_deg with the old results on random sparse masks. It should also cover masks with no basic cells, masks that are entirely basic, and masks that force room to grow.